The public `passes()` method and the group loop in the counting code each carry a long block of inline bookkeeping. In `passes()`, the check that every row's variations hold the digits 1 to 9 sits in front of the real work. In the group loop, setting up a group's lanes, fillings and fitting rows is interleaved with the per-group search calls. Both methods are hard to read and hard to change. I want both split so that each reads as a short sequence of named steps, with behaviour exactly as it is now.

Right now `passes()` starts with a loop over rows 1 through 9. It rejects the puzzle when `bas_.variationsanzahl[row]` is zero. It also rejects it when the first variation of a row, `bas_.variationen(row, 1)`, holds a digit outside 1 to 9, or when its digits do not OR together to `kAllDigits`. After that it checks that `Completion(bas_.vorgabe).exists()` is false and goes on to build the rows. This is a precondition, and I want it to have a name. I'll move it into a private const predicate, `rowsOrderNineDigits()`, that returns false wherever the loop now returns `std::nullopt`. `passes()` then joins it with the completion test in a single condition.

The short-circuit order matters. The row check must still run first, so that `Completion` is only built when the row check passes, just as today. Writing `!rowsOrderNineDigits() || ...` keeps that order. The comment should state the assumption behind checking only variation 1: all of a row's variations hold the same digits.

The second loop walks each non-empty group. For each one it bumps `stamp_`, clears `laneWeight_` and `lanesOf_[3]`, fills them from `groupLanes_` in the range `groupStart_[group]` up to `groupStart_[group + 1]`, and calls `buildWeightTable()`. Between the bump and the clearing it computes `first` and `second` from `parts_[sharedStacks_[1]].size()`, and after `buildWeightTable()` it fills `base_[row]` for rows 3 to 7 by ANDing the two `fitting_` slices. Only then does it call `markLiveSixthRows()` and `fourthRow()` and check `overflow_`. I'll move all of that setup into a `beginGroup(group)` member, so the loop body becomes skip-if-empty, begin, mark, recurse, and check overflow.

Inside the new function I'll compute `first` and `second` after `buildWeightTable()` instead of before. Neither depends on the lane weights, so moving them doesn't change anything, and it keeps each value next to its only use.

I looked at the alternatives the code itself suggests. I could split the lane setup and the `base_` computation into two helpers. But both are per-group state that must be fresh before `markLiveSixthRows()`, and one "enter this group" step matches how the loop reads. I could also fold `markLiveSixthRows()` into the new function. I'll leave it in the loop, because it is part of the search rather than state setup, and keeping it there leaves the control flow around `overflow_` visible.

On edge cases: empty groups are still skipped before any stamp increment, so `stamp_` advances exactly as before. The early `return false` on overflow still happens after `fourthRow()` and nowhere else. `rowsOrderNineDigits()` is const and reads only `bas_`, so calling it has no side effects.

Nothing outside these two methods needs to change. Both new functions are private and use only members that already exist. For tests, the existing results of `passes()` should be pinned. There should be a grid whose row lacks a digit, or has no variations, that still yields `std::nullopt`. There should be a grid that has a completion, which also gives `std::nullopt`. And representative inputs should give identical counts and the same overflow behaviour before and after. That last check confirms the group setup produces the same `base_`, weight tables and stamps.